A load profile can hold any number of steps today. A profile of around 100,000 steps makes Find best hold a point for every step at the same time, which takes gigabytes of memory. A profile should have a fixed, generous maximum number of steps, whether it is typed in, read from text or checked. A profile over that maximum should be refused with a clear message that gives the count and the limit.

In the header, CheckLoadProfile refuses an empty profile, bad shares and bad hours, but it sets no upper bound on the number of steps. LoadProfileFromText splits the whole text into strings and then into steps. A text with a huge number of commas therefore gets fully split into memory before anything is checked, and Find best later computes a point for every step at once. I want one step limit in the header, next to kHoursPerYear and kMaxLoadPercent, and I'll set it at 100. That is still far more than anyone splits a year into. The comment on CheckLoadProfile has to mention it, since it lists what that function throws for.

In the source, one helper can produce the message "Load profile: N steps are more than the 100 a profile may hold", and both entry points call it. LoadProfileFromText should count commas plus one before splitting, so that a text with a million steps is refused without ever being split. CheckLoadProfile checks profile.size(), which covers profiles built in code. Because of the new count the source needs <algorithm>, and it needs <cstddef> for size_t in the header. The test should show that exactly 100 steps are read and that 101 are refused through both paths, with that exact message checked through the text path.